Recording a played Swiss match is slow. Each time a match's result is added to the two teams' records, the stage's whole record list is searched to find which records belong to those teams, and this happens for every match of every play day across a season. The wanted outcome is that recording a match no longer grows with the size of the record list. Every record of each team must still be updated, and the results must stay exactly the same as today.

Right now update_swiss_records takes the entry ids of team_a and team_b from the node and then walks the stage's records to find the records of each team. That repeats the same scan, and the same engine calls to read each record's team id, for every match, even though the team behind each position never changes between seedings. I want an index from team id to record positions that is built the first time it is needed and then reused. I will store it on TournamentStage as a shared_ptr so the struct stays copyable, and I will not save it. seed_swiss_stage replaces the records and must reset it. The index is only correct while update_swiss_records is the only thing that changes the list and every record keeps its place. The header comment has to say that, because any other code that edits records would leave it stale. It is probably worth checking whether anything else changes those records.

Edge cases. Empty ids are never looked up. A team listed more than once gets all of its records updated. If a team plays itself, its positions come back under both a and b, so I sort the positions and merge duplicates into one update that carries both flags. Updates still happen in list order. Tests should check that one match updates every record of a team, that reseeding resets the index, and that the results match the scanning version, including the self-play case.